If an analyst presses cancel while the household query is still being submitted, or while a status reply from the household-data service is still arriving, the run currently seems to end as a service failure, with an error code and error text, as if the service were at fault. A deliberate cancel should end the run as cancelled and leave no error behind. Otherwise the analyst sees a misleading failure message and any caller that checks the result treats a normal user action as a fault.

Today `HouseholdDataClient::Submit` notices `res.cancelled` from `Send` but only returns `Fail("The household query was cancelled.")`. That is the same path used for an unreachable host or an unreadable reply. Nothing records that the stop came from the user, so the household function probably reports it through its normal error channel. The runner then ends with a failure code and a non-zero `LastError`. The status-polling path probably has the same weakness whenever a reply is cut short by the cancel check.

I will keep a `cancelled_` flag on the client. I reset it at the start of each `Submit`, so a cancel from an earlier run cannot leak into the next one. I set it before failing when `Send` reports cancellation. The function side can then ask the client whether the failure was a cancel, and return cancelled without setting an error. The status path needs the same flag set where it sees a cancelled reply, and the function code needs a look to confirm it branches on the flag. Matching the error text for the word "cancelled" would also work, but it ties behaviour to a message string, so an explicit flag is the better choice. Separately, the `FetchResult` overload that read credentials from the environment goes away, and its one caller now passes the credentials explicitly.

The test has to cover both moments of cancellation. One case uses a service that delays the submit reply (`--delay-ms 20000`), and the other uses one that drips its status reply (`--fault drip`), both with `--job-seconds 0`. A thread flips an atomic after 600 ms. Both the client cancel check and the progress sink's `CancelRequested` read that atomic. The test expects `FunctionRunner::kCancelled` and `LastError() == 0` in each case, and clears the cancel check afterwards so later tests are unaffected.